The engine class carries the whole array facility inline. That covers the array table and its count, the define/set/get/name operations, and the private helpers for slot lookup, element offsets, dimension counts and strict-profile bound refusal. The engine header is crowded as a result, and array logic is mixed up with variables, user functions and execution. I want arrays to live in their own store, the way variables already do. The public qvExpression array methods must keep behaving exactly as they do now, including counts, names, out-of-bounds messages and compiler diagnostics, so hosts notice nothing.

Today Engine keeps its own array table and arraysCount_. It also exposes DefineArray, SetArrayValues, GetArrayDetails, ArrayValue, GetArrayValue and ArrayName one for one with the facade. It has private helpers too: FindArray, ArraySlotFor, ArrayNameWithDims, ElementOffset, ArrayDims and BoundsRefused. The executor indexes arrays_ directly, and the compiler reaches into the engine for FindArray, ArrayDims and ArrayNameWithDims. Nothing is broken, but arrays have no boundary of their own. The header already includes engine/stores/ArrayEntry.h next to VariableStore.h, which suggests the natural home.

I will move all of that into an ArrayStore held as arrays_. Engine exposes it through Arrays() in const and non-const forms. I could keep forwarding wrappers on Engine so the facade stays untouched. That would only duplicate each signature a third time, so the facade in this file calls engine_->Arrays() directly instead. The one-line wrappers stay one line each, and NumUserFuncs and the other non-array members remain unchanged.

Several other places have to change with it. The executor's opcode dispatch checks -op against arrays_.ArraysCount(). KeepArguments and RecordFailure go through arrays_. ArrayElement can no longer compare Slot against the vector size, so it asks the store for Entry(Slot) and returns Step::Ok on null. That has to match the old behaviour for an out-of-range slot, including slot 0. The compiler's ReadName, ArgsOf and WrongArguments switch to e_.arrays_. That probably relies on an existing friend relation and still needs a look. BoundsRefused is tied to the strict profile, so the store has to know the profile, or the engine has to pass it in. I need to check how profile state reaches it. ItemPosition also leaves the engine, and its remaining callers need a look.

Tests should cover behaviour through the facade. ArraysCount should match the number of defined arrays. GetArrayDetails slots and bounds should be unchanged. ArrayName should produce the same text. ArrayValue round-trips should work through GetArrayValue. The "out of bounds" failure text should still carry the array name with its dimensions. The compiler errors for an array used without brackets or with the wrong argument count should be unchanged, and so should a dimensionless array from SetArrayValues behaving as a no-op reference.